The sound standard flags a split loss on any single whose upper harmonics vanish across a split key. That includes singles built on pure partials ("Sin 2nd" and up), which fall silent at the top on purpose. Such losses are not the ranges' fault and should not be reported as misses.

Today splitLoss measures the drop in upper harmonics from the key below each split to the split itself. It treats every single alike. A single built from pure partials, or one whose sources are not key-tracked, or that wobbles in pitch, or that uses ring modulation, can lose those harmonics for reasons that have nothing to do with the key ranges. I'll record per single whether a split loss would really be the ranges' doing, as splitChecked in SoundFigures. It gets set in soundTakes next to whistleChecked, and splitLoss returns 0 when it is false. I could reuse harmonicByDesign, but that check does not exclude pure partials, so it needs its own predicate.

The new flag has to round-trip through keep and recall, or cached figures lose it. The test factory sets it true so the existing misses still fire. One single, s[7], gets the same -55 dB top-key upper level that s[4] gets, but with splitChecked false. The test should pin down that s[7] produces no split-loss line while s[4] still does.